The log tab is only a read-only text area. Nothing owns the writing of log output to it, so the command code in the main window cannot get at a log to send its messages to. Screen readers also announce the text area with no name. The log tab should carry a usable log that the rest of the application can reach, and its text area should be announced as "Log".

Today the LoggenTab constructor builds the tab's widgets and stops there. It makes txt_Log read-only, turns off wrapping and undo, and places it above the frame that holds the open, delete, auto-scroll and print controls. Nothing in the tab knows how to append entries or handle the auto-scroll behaviour. The main window's command setup wants to hand `loggen->log()` into a shared environment, so the tab has to own a log object. I'll add a Logfenster member built on the tab's own `*txt_Log`. I'm not giving the main window its own log object and pointing it at the widget, because that would spread the log-writing across two places.

I hold the member in a `std::unique_ptr` so the header only needs a forward declaration of Logfenster. That means the destructor has to be defined out of line in this file, after Logfenster.h is included. A defaulted `~LoggenTab()` there does the job. The member comes after txt_Log in the list, but members are initialised in the order the header declares them, so I still need to check that the header declares txt_Log first. For accessibility, `setAccessibleName("Log")` on txt_Log matches the names now given to the configuration fields. A test should check that the log widget's accessible name is "Log" and that the tab hands back a log whose writes land in txt_Log.